Writing large documents to JSON is slower than it should be. Records whose members include something big, such as a pattern's cells, a layer's paint edits or an embedded image, get copied in full each time their object grows while members are added. Serializing patterns, documents, layers and projects should avoid these repeated whole copies, and the output must stay identical.

Each to_json in this file starts from json::Out::object() and assigns members one at a time. According to the JSON layer's own notes, an object's storage copies every member it holds each time it grows, because a member cannot be moved. So a pattern's cells array, or a layer body's large payload, can be copied more than once as later members go in. The fix is to give each record enough room for all its members before any are assigned, using json::object_with_room. For the pattern, document, layer and project objects I count the keys each to_json writes and pass a number at least that large.

Layers share put_layer_head with the file-writing code. For them I use kLayerMembersRoom, which covers the head's nine members plus up to six for a body, so the two stay in step. Reserving too much only costs a little memory; reserving too little just brings back a growth copy. Key order and values do not change. A test should compare serialized output before and after, byte for byte, for each DTO kind.